The capture tests are still written against a simulated COM/DirectShow layer. They inject failures by naming Windows calls such as "CoInitialize" or "CoCreateInstance(CLSID_SystemDeviceEnum)" together with HRESULT codes, and they give device names as UTF-16 strings and break devices by failing their property bags. Setup is moving to the library's own steps, so the tests should say what they mean in those terms: which setup step fails or how often it ran, plain string names, and a device whose names cannot be read. The behaviour they check, including banners, listings and messages, must stay exactly the same.

Today this test file includes capture/media/result.h only for HRESULT constants such as media::RPC_E_CHANGED_MODE and media::E_FAIL. It arms faults with strings that copy COM entry points: "CoInitialize", "CoCreateInstance(CLSID_SystemDeviceEnum)" and "ICaptureGraphBuilder2::RenderStream". Graph building is moving off that emulated layer. buildGraph now returns a BuildResult and asks faults.fails(Step::create_builder) rather than calling CoCreateInstance. So these names and codes no longer correspond to anything the library does, and the tests have to address the same points through the Step values the fault plan understands.

Most of the rewrite maps one-to-one. fail("CoInitialize", RPC_E_CHANGED_MODE, 1) becomes fail(Step::initialize, 1). The only initialise failure the library reacts to is "already set up elsewhere", so a bare failure of that step is enough to bring out "SETUP - COM already setup - threaded VI might not be possible". The enumerator fault becomes fail(Step::list_devices), and I rename that test to talk about an unreadable device listing rather than a missing enumerator. The RenderStream fault becomes fail(Step::render_stream, 1). In the open test, the count of enumerator creations turns into calls(Step::list_devices). Its purpose stays the same: a bad index must not trigger a device count.

The banner test needs more care. It used initialisations(), a balance that read 1 while the object was alive and 0 after destruction. With per-step call counts I have to say both halves. While the object is alive, initialize has run once. The listing inside the live object must leave uninitialize at 0, which keeps the point of the "must not uninitialise" message. After the scope ends, uninitialize has run once. Together these checks carry as much as the old balance did. The comUsers checks stay as they are.

Names move from std::u16string to std::string. webcam(u"Friendly") becomes webcam("Friendly"), and descriptions become plain literals. The 300-character name is built with std::string(300, 'N'). The 22 cameras are named by casting 'A' + i to char. The 253-character cut and the table overflow are still checked against the same expected output, so only the way the names are built changes. I should check that the fixture's webcam helper and SimDeviceConfig now take std::string, and that description and friendly_name are optional strings.

The "unbindable property bag" case becomes a device whose names cannot be read: broken.names_unreadable = true replaces property_bag_fails. The listing test is renamed to match. What it checks stays the same: friendly name first, then description, and a device whose names cannot be read is skipped. A device with neither name should still be handled the way the expected output already says.

Once these changes are made, the media include can go. The fixture header probably already brings in Step and the fault plan. Other test files, such as the delivery tests that used simulated::paint_test_pattern and Guid-typed accepts, need the same cleanup, and I should check that nothing else still includes the media headers. The tests should pin down the exact messages, the enumerate counts, the initialise/uninitialise counts, and the point at which callbackModeFixed gets set, so the move to the new backend shows up as a pure rewording of the tests.